Audio from a bank file is always looked up by the name of its place. A bank that comes from elsewhere may have two places with the same name, or places with no name at all. When that happens, the explorer plays the wrong audio, writing the bank to the device sends the wrong message or silently leaves a slot empty, and bank rows dragged to the device resolve to the wrong place. Each place should be read by its own position, whatever it is called. When writing a whole bank, a place that holds audio but cannot be read should stop the write with a warning that names the place.

Today `loadBankPlace` opens the bank through `openBankFile`. It returns -1 when the file is unreadable, shows the fixed wrong-bank-format text when the mark is missing, and shows the generic wrong-format text when the bank is not ok. It then walks the `kBankPlaces` places and returns the first one whose `bankPlaceName` equals the requested name. So with duplicate names the second place can never be reached, and with empty names any empty-named place matches the first one. Every caller works through `LoadMessageAudio` and passes a name: the explorer's playback loaders, `writeBank` and the device row loading.

I want a public entry point that takes the place index directly. The open-and-validate sequence moves into a helper that returns an optional bank and reports the same messages. Copying one place's bytes into a silence-filled buffer also moves into a helper. `loadBankPlace` keeps its behaviour and uses both helpers. The new `LoadBankPlaceAudio` rejects a place at or beyond `kBankPlaces`, and it rejects a path that `regularFileSize` does not accept. It then opens the checked bank and reads that place. I could instead make the name lookup smarter, for example by taking the nth match. But a row or a loader already knows its position, so passing the position is simpler and cannot be ambiguous.

Outside this file, `MessageRow` gains a `place` field, -1 when the row does not come from a bank. A `loadRowAudio` dispatcher uses the place when it is set and the source is a bank file, and otherwise falls back to `LoadMessageAudio`. `loadRows` and `writeSingle` use the dispatcher, and `writeSingle` now takes the row itself. The explorer loaders capture the place instead of the name. `writeBank` reads each non-empty place by index. If a read fails it warns with `kPlaceNotRead` and the place's name, closes the port and returns `NotStarted`, where before it quietly cleared the audio. Whatever code fills in `place` on rows still needs a look. The bank-save name checks in the header probably land together with this work.

Tests should build a bank with duplicate names and one with empty names, and check that each index returns its own bytes. An index equal to `kBankPlaces` should return -1. A missing file should return -1 with no message. A file without the mark should show the fixed format text, and a file whose places do not fit should show the generic one. The returned length should equal the place's size. A name-based load should still find the first matching place.